The program state (`Program`, plus the message, store-access and graph-window helpers) lives in the `app` namespace and headers. So the dsp padding routines, the macro code and the Qt dialogs all depend on the application layer just to reach shared state. Move that state into its own `state` layer. Code outside the app layer should name it from there, and the app code should keep compiling unchanged.

Right now this dsp header forward-declares `app::Program`. `DoplnNulamiNaMocninuDvou` and `DoplnNulamiNaDvojnasobek` take `app::Program&`. Their implementation includes `app/Program.h`, `app/Messages.h`, `app/StoreAccess.h` and `app/GraphWindows.h`, and calls `app::MemOK`, `app::MessT`, `app::TxtF`, `app::ActiveChannels` and `app::DataChanged`. Padding a waveform has nothing to do with menus or windows, yet it reaches into the app layer for every bit of state it touches.

I'll move the program state into a `state` namespace under `state/` headers. Here, the forward declaration changes to `state::Program` and both signatures change with it. The implementation's includes and helper calls follow the same pattern, and macro and the Qt settings dialogs get the same treatment. I could have re-exported `app::Program` everywhere. That would leave the dsp-to-app dependency in place, so I'm not doing it. The app headers instead forward-declare `state::Program` and add `using state::Program;`, which keeps their bodies untouched. Behaviour must not change: the same refusals with the same text numbers, and the same padding. The existing padding tests, rebuilt against the new headers, should pass as they are.